When a user rotates a JPEG in the window and saves it, the kept EXIF Orientation tag tells viewers to turn the picture back. The result then shows up un-rotated everywhere else. A turned picture should be saved exactly as it looked in the window.

In TJPEGImage::UpdateExif the Orientation tag is now set to ComposeOrientations(InverseOrientation(OrientationOfRotation(rotation)), m_orientation). The intent is to undo the rotation that was made and then apply whatever the source needed. But the pixels are already written in their turned state. A tag that inverts the user's rotation therefore makes every viewer reverse it. For a 90-degree turn of an upright source, the recompression test currently expects 8, and that is exactly the wrong instruction.

The fix is simpler than composing orientations. If rotation is nonzero, the pixels are written as shown, so the tag becomes 1. Otherwise the source's m_orientation still describes how its stored pixels stand. That value is 1 anyway once auto-rotation has turned them upright. I still need to confirm that a nonzero rotation really implies the shown picture is upright. The recompression test should expect 1. A window-level test should rotate 90 degrees right, save with metadata kept, and check Orientation 1 with width and height swapped (240 by 320).